The run log is rewritten with every result page. Today each rewrite still goes through a temporary file and a rename, which costs time on every page for a small file whose readers and writers already take a lock. Profile writes should be able to overwrite that log in place without waiting for the disk, while every other profile write stays atomic and flushed. The tests must cover both ways.

Today WriteProfileString always ends in ReplaceFileBytes. That writes a temporary file, optionally fsyncs it depending on a Flush argument, and renames it over the target. RunLog::Write passes Flush::BySystem to skip the fsync, but it still pays for the temporary file and the rename on every page. RunLog's readers and writers hold a FileLock, so atomic replacement buys it nothing. I want WriteProfileString to take a choice of how the file is written back. Replace is the default and means atomic and flushed. InPlace routes to WriteFileBytes. Once RunLog is on InPlace, the Flush parameter on ReplaceFileBytes has no user left. I can drop it and make the fsync unconditional, which keeps that function's promise simple. Other callers of ReplaceFileBytes and of Flush still need a check.

The parameterised write test should loop over both modes, starting from a fresh TempDir each time. It should assert that the resulting bytes are identical, including the cases where the file did not exist before. The failure message should name the mode.